The controller test that checks the process priority follows each choice assumes that any process allowed to return to the normal class can reach every class. On Linux, an unprivileged process cannot take the high class and now stays put rather than drop to idle. There the test should skip instead of failing.

The test now skips only when SetPriorityClass(self, NORMAL_PRIORITY_CLASS) fails. For an ordinary process already at normal, that call always succeeds, so the test runs. Then it expects the priority to follow choices that the process cannot reach. SetPriorityClass on Linux is gaining a check: it refuses to raise the nice value unless the process could set its current value again later, either through CAP_SYS_NICE or within RLIMIT_NICE. An unprivileged process with a tight limit now keeps its class and gets ERROR_ACCESS_DENIED instead of falling to idle. The high class needs a negative nice value, which that process could never take anyway.

The simplest probe that matches the table's needs is to try HIGH_PRIORITY_CLASS first and then NORMAL_PRIORITY_CLASS. If both succeed, the process can go up and come back, so idle is reachable too. Doing them in that order also leaves the process at normal before the table runs. The skip message and the idle comparisons stay as they are.